The update dialog and the profile dialog each carry their own copy of the same skinned-button plumbing. Each has a local table of id, skin key and caption. Each has its own loop to create the buttons, wire clicks to OnControl, look a button up by id, place it from the skin layout, and set its caption and text style (bold, 9pt Tahoma, white). These copies have already drifted apart: one connects clicks while creating the buttons, the other does it in a separate step. I want both dialogs to share one implementation of skinned button rows, so their look and behaviour stay in step and future skinned dialogs can reuse it.

CVornak_DlgUpdate holds its buttons in a std::map<int, CPngButton*>. That map is filled in CreateControls from a file-local ButtonInfo table. The same loop sets Qt::NoFocus and connects clicked to OnControl(id). Later, OnInitDialog loops again to set text and call SetTextStyle(true, 9, "Tahoma", palette::kWhite). PlaceControls loops a third time to call PlaceImageButton with kButtonInfoSection and each row's key. Render iterates the map to enable or disable each button, and button(id) does a find on the map. CVornak_DlgProfile does the same, except it connects clicks in ConnectControls and sets captions in ApplyTexts through TextNow. Both now do this work twice, once per dialog.

I'll put this behind one helper, SkinnedButtons, in skin/skinned_buttons.h, with the row type SkinnedButtonRow replacing ButtonInfo. It is built from the dialog, the row table and a click callback. It offers button(id), Place(layout, pixmaps), SetCaptions(captionFn) and byId() for iteration. The caption lookup is passed in as a callback because the two dialogs resolve text differently: the update dialog indexes texts_ directly, and the profile dialog goes through TextNow. Because of that, the helper does not need to know about LanguageTexts at all. The font, size and colour move into the helper, so neither dialog needs skin/palette.h any more.

The dialogs hold the helper as std::optional<SkinnedButtons> and emplace it in CreateControls. It cannot be a plain member, because its buttons need the dialog as parent and have to be created at the same point the old loops ran. The optional has a cost: button(id), Place, SetCaptions and byId() are all reached through operator->. That is only sound if CreateControls runs before OnInitDialog, PlaceControls, Render and any button() call. The old code had this same ordering assumption, since buttons_[id] on a missing key would have inserted a null pointer. I still want to check the base dialog's call order. button(id) should keep returning nullptr for an unknown id, as the old find-based version did, and the helper has to keep that.

byId() should still hand back (id, button) pairs so Render's structured binding keeps working. Map order should probably stay, because enabling buttons does not depend on order anyway. In the profile dialog, ConnectControls shrinks to just the list signal.

Tests should check five things. Each row's button exists and is found by its id. An unknown id gives nullptr. A click on each button reaches OnControl with the right id. Captions come out with the bold 9pt Tahoma white style. The placement check matters most: a button whose key is missing from the layout must still end up not PlacedBySkin and disabled in Render. Any other dialogs with the same ButtonInfo pattern could move over later.